The compute command will write its output over its own input: if -o names the point file, the model or the topography file, that input is lost. It should refuse this at the start, before the long read. Its write and create errors should also explain what went wrong, such as the real cause and path, not a bare "cannot write".

Today compute opens the point file, loads the model and builds the engine. Only then does it open an AtomicFile on o.output. Nothing compares o.output with o.points, o.model.model or o.reference.topography. The atomic file writes a temporary and commits it at the end, so a run whose -o names an input replaces that input, possibly after a long computation. The grid command now calls refuse_output_over_inputs with a labelled output and labelled inputs. I'll make the same call as the first thing in compute, with -o against -p, -m and --topography. The usage error then comes before any read, and the messages name the flags the user typed. I'll leave the grid-specific check against --png out of compute, since compute has no second output. I assume the helper skips empty paths, because topography is often unset. That still needs a look, as does whether it catches the same file under a different spelling, the way same_file does.

The error text is also split. compute builds its own message with strerror(errno) on open, and a plain "cannot write" after a failed write or commit. The text writer does the same. I'll route all of these through out.failure(), so AtomicFile alone words the cause. The check for that is that failure() keeps errno and the path at the point of failure.

Tests should pin down three things. -o equal to -p is refused and the point file is left untouched. The same holds for the model. An unset --topography does not trigger the refusal.